The desk's TCP and UDP servers answer every sender that reaches their ports. Operators want only senders on an allowed list to be served. Others should get no answer at all: their datagrams are dropped and their connections closed. Changes to the list should take effect while the console runs.

The servers and the road are wired up in the desk's constructor, which passes the road, dialogs and sounds to ServerGroup. ServerGroup now also takes the sender gate and hands it to TcpReceiver and UdpReceiver. So the desk has to own one gate and pass it in, and the one-second supervision tick has to call its secondPassed next to the serial receiver's, so list changes are picked up. The gate reports problems through the status warnings, so I construct it in-class from m_warnings. I still need to check that m_warnings is declared before it in the class. I place the gate ahead of m_servers so it is built first. More importantly, it is destroyed after the receivers that hold a reference to it.

For tests, a UDP datagram from a refused sender should get no "OK" back. A refused TCP sender should be closed without any reply, both when it connects and at its next read after the list changes. The group fixture now builds its own gate from a warnings object and an allowed-list file in the test directory.